The recording test double for the graphics layer can only answer a platform popup menu by choosing an item in the top-level menu. The editor's new context menus (script, plot, preamp, tone stack, power amp, presets) use sub-menus, separators, titles, disabled and checked items. Tests cannot reach a sub-menu item, and they cannot check what a menu looked like when it was shown. Tests need a way to choose an item nested in sub-menus, synchronously or asynchronously, behaving as the platform does. They also need a readable record of every menu shown, with its structure and item flags, so menu contents can be asserted.

Today ShowPlatformPopupMenu in RecordingGraphics logs a one-line summary: the root title, the item count and the bounds. It then pops the next queued PopupAnswer. A Choose answer sets the chosen index on the shown menu, calls that menu's completion and returns it. An Async answer schedules a block on the main run loop that does the same, or delivers null for index -1, through DeliverPopupMenuResult. The answer holds a single index, so it can never name an item inside a sub-menu. The log records nothing about what the items were.

The platform answers a nested choice with the menu that holds the chosen item, not the top menu. So I'll replace the index with a path of indexes. Each step but the last opens a sub-menu, and the last is chosen in the menu it leads to. A helper, ChooseAlong, walks the path through GetItem and GetSubmenu. It returns null for an empty path, for a missing item before the last step, or for an item without a sub-menu, which amounts to a dismissal. At the end it sets the chosen index and calls that menu's completion. The synchronous and asynchronous branches then share one code path instead of repeating the set-call-return sequence. The old single-index factories stay, wrapping the index in a one-element path, so existing tests keep compiling. Async(-1) becomes an empty path, which still dismisses.

For the async case I'll resolve the path inside the scheduled block, not when the menu is shown. That way it walks the menus as they are when the answer arrives, which is what a later platform callback would see. I'll set the top menu's chosen index to kNoChoice before branching, so a Choose answer starts from a clean state. Only the menu at the end of the path gets an index. The alive check stays, so a destroyed graphics object delivers nothing.

For inspection I'll add mShownMenus and a ShownMenus accessor. Each entry is the root title followed by a text rendering built recursively by MenuText. Items are joined with " | ", a separator appears as "-", and a sub-menu's items go in braces after its item's text. The flags are written as " (disabled)", " (title)" and " (checked)". The rendering is taken at show time, so later changes to the menu don't rewrite history. The header needs the new factories, the path member, the vector and an include of utility for std::move.

Tests should cover several cases. A two-step path returns the sub-menu with the right chosen index and runs its completion, and not the top menu's. A path through an item without a sub-menu returns null. An async path resolves at the next pump. Async(-1) and Dismiss still dismiss. The ShownMenus text should be checked for a menu that has a separator, a nested sub-menu and each flag.